The path preview's colours come from a colour stored on every point of the path. The preview should take them from the plan: one colour per tool and layer, plus any single point given its own colour. The viewer also lacks ways to see inside a print. It should be able to show only the layers up to a chosen one, to darken the layers outside the range being edited while keeping their hue, and to make far parts of the print look darker than near ones. The legend must show the same colours as the drawn path.

Today colourSegments takes the points, the segment ends and the settings. For each segment it starts from the colour held by the segment's first point (p.colore). Inside the inizio..fine range it swaps that colour for the pending edit: slot A or B for the chosen tool, or a gradient across the range. The per-point colour is probably set when the file is read and again whenever the plan changes. That keeps a second copy of the plan inside every Punto that has to be kept in step with it. I want the plan to be the only source. So colourSegments will take a PlanColours, and the starting colour becomes colori.of(p, a - 1). I pass the point's index because a single point can be given a colour other than its layer's. The test for "colour comes from the first point" therefore builds a plan whose pointColour entry sends point 1 to an extra colour, instead of writing to points[1].colore.

The legend has to follow exactly the same rules as the segments. The colouring loop keeps its gradient in a cache it reuses from segment to segment, and the legend cannot share that loop. So I am adding a small previewMix that returns either the planned colour, a slot, or a gradient written into a scratch value the caller provides. A single-layer range has no length to divide, so it shows slot A. The pending-edit test will call this helper on every case and check it against the colours from colourSegments, so the two cannot drift apart.

For the layer slider, I add ultimoLayer to the settings. Any segment whose first point lies on a later layer gets kHiddenSegment. I run this check before the zero-length check and before any colour work, since a hidden segment needs none. The bounds matter: a value of 0 still shows layer 0, and -1 hides everything.

Dimming is an attenua flag. When it is set, a segment outside inizio..fine is drawn at its colour times kDimmed. It comes after the slider's check, which has already skipped a cut layer, so a cut layer stays hidden and never turns dimmed. Dimming has to keep the hue: the three colour channels are scaled by the same factor and alpha stays 255. The test will read the bytes and check each channel against its bright value times kDimmed.

Depth shading goes in a small shared unit. depthShade runs from 1 at the nearest depth to kFarShade at the farthest. It is clamped at both ends, and it returns 1 when nearest equals farthest, so the division never happens. shadeVertexColour scales RGB and never makes a colour brighter: a factor above 1 gives the colour back unchanged. The GL vertex shaders in the view apply the same rule using the eye depth from w, so the tests should fix the numbers: the midpoint gives (1 + kFarShade) / 2, a factor of 0.5 halves each channel, and a factor of 0 gives opaque black.

In the tests, the point helper stops setting colore, and a planned() plan gives kPlanned0 to tool 0 and kPlanned1 to tool 1. The colours helper takes an optional plan. The palette-model test now checks that the plan's colours, and each point's layer and tool, are unchanged after colouring, instead of checking per-point colours. Every direct call to colourSegments gains the plan argument. This includes the size-mismatch throw and the empty-input case, which must still do nothing.